Opening exam help builds a whole exam object just to read one record. When the record is damaged, the user gets a bare message box instead of the usual test-file error. Help should read only the record it needs and report a damaged record the same way the other test-file readers do.

Today showExamHelp constructs a TExam on the owner at the given offset. It checks exam.status() and shows its message in a plain Stop box titled "Экзамен". Only then, and only if Form1 exists, does it write the help page from exam.Exam. That drags in Screxam.h and a full exam object for what is really a single record read. It also gives damaged-record errors wording that differs from elsewhere. I'll bail out early when Form1 is null. Then I read the ExamRecord directly with readExamRecord from Form1->BasePath() at the offset, and on a bad status call showTestFileError(s, true).

The flag value true is my choice for help and should be confirmed against what showTestFileError does with it. The page path is then computed unconditionally, so the existing empty-path message still covers a failed write. A test should pin down three things. A bad offset or damaged record yields the test-file error and no page. A good record writes a numbered help page. A missing Form1 does nothing.